Every read-only command (list, saldo, esporta, riepilogo) opens the archive with the same two steps: prepare the read, report "impossibile aprire l'archivio: …" if that fails, then open the archive. Saldo and riepilogo also each build the Italian "N mese/mesi/settimana/settimane" phrase for the same kind of confirmation message. The copies can drift apart. Each piece should live in one place, and the commands' output and exit codes should stay exactly the same.

Today each read-only command constructs an ArchiveReading and calls prepareReading. If that returns an error, it goes through fail with the "impossibile aprire l'archivio: " prefix. Otherwise it calls openArchive and returns kExitFailure when that yields null. In saldo the prepare step sits outside the inner scope that holds the archive, while riepilogo has no such inner scope. I want a shared openForReading(reading, path, err) that runs both steps, reports the prepare failure itself and returns null. That way every caller collapses to a single null check and keeps returning kExitFailure. It relies on the old fail path having returned kExitFailure too; I should check that, or the exit code would change.

The caller keeps owning ArchiveReading, because it has to outlive the archive. In saldo it is declared before the inner block, so the archive dies first. That matters because a helper that built the reading internally would hand back an archive outliving its reading state.

I'll also factor the pluralised count into groupsText(count, weeks). It keeps singular only when count == 1, so 0 stays "0 mesi". In saldo the weeks flag comes from rows == SummaryRows::Weeks. Tests should pin down the exact messages for 1 and many weeks and months, and the failure message and exit status when preparation fails.